When the server is told to stop or drain while it is running several I/O threads, the acceptor may be closed on one thread while another thread is inside an accept operation on it. That is a data race on the listening socket, and it can make shutdown behave unpredictably. Stopping and draining must be ordered cleanly against accepting, so that shutdown stays reliable under load.

Right now the `tcp::acceptor` is built on the bare `ioc`. `stop()` and `drain()` post their work straight to `ioc`, and with several threads calling `run` that handler can run at the same moment as the accept completion handler, which calls `async_accept` again or arms a back-off timer. Asio objects are not safe for concurrent use, so `acceptor.close()` racing with `async_accept` is a real race. I plan to give the acceptor its own strand, `acceptStrand`, build the acceptor on it, and post the `stop()` and `drain()` handlers to that strand. Accept completions then run on the acceptor's executor and so are serialized with close.

I am not wrapping every call in a mutex because a strand keeps everything asynchronous and matches how sessions already get `make_strand(ioc)`. `beginDrain` probably also touches the acceptor, so it goes through the same strand. The no_descriptors back-off timer re-calls `accept()`. That timer is probably on `ioc` and not the strand, so it still needs a look. I am also dropping an unused `rec` variable.

A test should call stop or drain many times while connections arrive on multiple threads. It should pass cleanly under a thread sanitizer, and `operation_aborted` should end the accept loop.